Scene steps need their music and their fade into the town to behave properly, and nothing holds that behaviour in place. After a party-join jingle, the area's music should come back from its start, looped, once the jingle ends. If the player cuts the announcement short, the jingle should stop and the area music should restart at once. Closing the announcement must not restart music that is already back. Moving to the town should fade from the scene's full picture to black over thirty frames, land in the town and leave its music playing. These are easy to break without anyone noticing by ear.

The scene framework tests already cover the step logic: a dialogue step waits for a fresh A, the question toggles with Up and Down, a lost battle ends the scene with game over, and the practice battle ends with the field's after-battle rules. None of them listen to the sound or look at the picture. So nothing pins the join jingle's hand-back of the area music, or how MoveToTown fades. Before I trust either, I need to look at what PlayJoinJingle, EndJoinJingle and MoveToTown do now. If the fade's first frame or the music restart is wrong, I fix it in the same pass.

I want a fixture that sets up the field the way the game does. It restarts the kit with a pad script that starts with 90 idle frames, resets gameConfig to kDefaultGameConfig, and puts the heroine in stage 0, area 1. Then it calls fieldServices.PlayAreaMusic() and runs those 90 frames, so the area music has been playing for a while. That matters: a restart from the start is only visible if the music was well past its start beforehand. The sound is read through mirte_test::Hear, with the area track found by its handle in soundBank.handles[kAreaBgm].

For the full jingle I let 120 frames pass, then press A, and record both tracks on every frame after the setup. The jingle lasts a second and the announcement stays for two, so I expect 120 samples. Early on, at frames 0, 30 and 55, the jingle plays alone. Later, at 70 and 119, the jingle is silent and the area music plays looped. The music's position at frame 70 should be under 0.3 seconds: it starts again from the beginning, not from where it was paused.

The edge cases are around EndJoinJingle. When the jingle played out, ending the step must leave the area music alone. It should still be playing with more than half a second on it, so it was not restarted a second time, and the jingle's sound should be unloaded. When A comes after ten frames, the jingle is still sounding when the step returns. EndJoinJingle then has to stop it and start the area music looped, with its position still under 0.1 seconds. A naive version would either leave both tracks playing or resume the area music mid-track.

For the town move I draw the scene as a plain white box and sample the red bits of the centre pixel from the back buffer on each of the 30 frames of the fade. The first frame must still be full white (31, opacity 0), so the fade starts from the whole picture and not one step into it. Each later frame must be darker than the one before while any red is left, and the last must be black. After it, fieldState.stage and area must equal kTownStage and kTownArea, and the area music must be playing. I keep the check monotone instead of fixing exact values, so the fade's curve can change without breaking the test.

Other suites touch nearby music: the home bed's fade around the rest tune, the inn's night, and the practice battle started indoors. Those belong in their own test files; this file only gains the vector, field_services, sound_bank and heard_sound includes it needs.